Reads and writes on QUIC RecvStream and SendStream finish their completion handlers on the session driver's executor, not on the executor the caller's handler is bound to. A coroutine on a strand (a TaskGroup task, for example) can therefore resume off its strand. The UDP relays work around this by making a private strand for their two directions. Stream operations should complete where the caller runs, so callers on a strand stay on it and the relays can run both directions on the task's own executor.

Today async_read_some and async_write_some wrap the handler in detail::IoHandler and pass it to start_read and start_write. The implementation then co_spawns the read or write coroutine on the driver's executor and calls the handler straight from the co_spawn completion. IoHandler is type-erased, so the caller's associated executor is lost: the handler runs on the driver's executor. The cancellation slot is still pulled from IoHandler and bound explicitly. A caller on a strand is therefore resumed outside it, and two coroutines sharing a socket can run at the same time. This is probably why the relays built their own strand.

My fix is to read the associated executor from the concrete handler in the initiation lambda, before erasing it, and pass it to start_read or start_write as a third argument, "home". The fallback is the stream's own executor when session_ is set. Otherwise it is an empty executor_type, because get_executor presumably needs a session. complete() then wraps its completion lambda in bind_executor(home, ...), falling back to the driver executor when home is empty. The op itself still runs on the driver. I keep the executor outside IoHandler so the erased type stays as it is.

Once the relay directions share the task's executor and run as children of a parallel group, cancellation matters more. Under Boost 1.81, co_spawn rethrows a throw at a cancelled co_await outside the child, which ends the process. So read_impl and write_impl turn off throw_if_cancelled, and wait_for checks the cancellation state before parking so an earlier cancellation is not lost. The relay legs check it too.

Tests should cover two things. First, a read or write started from a strand-bound coroutine completes on that strand. Second, cancelling one relay direction mid-wait ends the group cleanly with operation_aborted and does not terminate.